The timecode accuracy test can only compare the generator's and the reader's timecode labels. That makes its drift reading uncertain by up to a frame, because the generator reports the frame it is playing and the reader reports the last frame it finished. The test should measure drift to a fraction of a frame. To do that, the CoreAudio engine has to report where the decoded frame begins on the sample clock, alongside the decoded time.

Today getTimecode takes the decoder's TcSnapshot and copies hours, minutes, seconds, frames, fps and dropFrame into a Timecode. The sample position the snapshot carries is thrown away. The accuracy dialog therefore has nothing to work with except labels. The abstract engine interface is getting a pure virtual getPlacedTimecode that returns the timecode plus framePosition. framePosition is -1 while no valid frame is known. This engine has to implement it, or the class will not compile.

I will pull the snapshot-to-Timecode copy into a file-local helper so that getTimecode and the new method share it. The important part is taking one snapshot and building both the label and the position from it. Two separate calls to getSnapshot could straddle a frame boundary and pair a label with the wrong frame's start. When snapshot.valid is false I leave framePosition at -1. The dialog then falls back to comparing labels. A test should check three things: -1 before any valid decode, samplePosition once the snapshot is valid, and label fields identical to what getTimecode returns. Other engine backends probably need the same method as well.